The hive benchmark judges a kestrin-reg save against a plain cp of the hive file. The comparison is unfair: a save is flushed to disk, while cp's copy can sit in the page cache. A slow write ratio may therefore say nothing about the registry code. I want the report to also show the cost of copying the file and then syncing the copy, so a reader can see how much of a save's time is the flush. The benchmark's kestrin-reg runs should also stop leaving files in the user's real data folder. All of their output should stay in the benchmark's temporary directory.

Today the benchmark loop times a few child processes per run. It runs its own count and parse phases, a /bin/cp of the hive to a ".copy" path, a kestrin-reg "add" of a Comments value under the ProductSuite1 uninstall key, and an unchanged case. The report prints the write time as a ratio against cp's typical time, with a target of at most 2. The cp baseline never forces data to disk, so it is the cheapest possible copy. A save that ends with a flush will always look worse than it should, and the figure mixes registry work with storage latency.

I add a sibling baseline called durableCopy. It runs cp and then sync on the copied file, through /bin/sh -c. I pass the two paths as $0 and $1, not pasted into the script text, so paths with spaces or quotes still work. It goes in the same loop as the other series, so it runs the same number of times and is reported the same way: typical time and peak memory. It also joins the failure check, so a broken run aborts the benchmark like the others do. I keep the write ratio against plain cp, because the stated targets are defined that way. The new line is an extra reference row with a short note that a save is flushed and cp's copy is not. I don't give it a ratio column of its own, so the existing targets keep their meaning. One caveat: sync with a file argument needs a fairly recent coreutils. On older systems it may sync everything or fail, and the failure check would then stop the whole benchmark.

The second issue is the environment that kestrin-reg runs under. Only WINEPREFIX points at the temp directory right now. kestrin-reg probably keeps entry records of changed entries under XDG_DATA_HOME, so each benchmark write would leave records in the user's real data folder. Setting XDG_DATA_HOME to a "data" folder inside bigDir keeps them in the temp directory. It does not mean every run starts from the same state, since all runs share that one folder.

There is not much to test beyond running the benchmark. The new row should print a time that is at least as large as plain cp's. It should show up in the failure check. After a run, nothing new should appear under the real XDG data folder.